When a data path names a FIFO or another file that is not regular, the INI loader, the encrypted-file reader, the image reader and the kestrin tool's check and dat commands can block waiting for a writer. They should refuse such paths at once, as unreadable, so the tool never hangs.

Today CZorIni::LoadImage opens its path with a plain fopen in "rb" mode and only then seeks to the end to learn the length. On a FIFO that open blocks until some writer turns up, so the fseek/ftell probe and the later length checks come too late to help. The same bare fopen sits in CZorEncryptFile::Open and in the image helper OpenForImage. The tool's Readable check uses an ifstream, and dat encode reads through its own ifstream, so both hang the same way. I want one shared open, ZorPlatform::OpenRegularFile, that declines anything but a regular file without blocking. Every caller should use it, rather than each stacking its own stat check in front of fopen and racing between the two.

In LoadImage, a null return already means failure, so nothing else there needs to change. OpenForImage drops its own null-path check, which means the shared open probably has to handle a null path itself; that still needs a look. Dat encode switches to ReadFileImage so it reaches the same guard. The test swaps region.ini for a FIFO. It expects check to report "missing" with the open error, and expects dat encode and decode to exit 1 with "cannot read". It also asserts that the FIFO's reader never waited.